List pages currently take server replies through a public per-packet entry on the list itself, which lets a reply land without being tied to the window and key that asked for it. Replies should reach a list only through the handler its request carries, so stale or mismatched replies cannot repaint a page. The screen tests must keep feeding replies the supported way.

The screen tests for the value and monitoring pages push a canned reply straight into the list with OnPacket(reply, type, extra) and then wait for the score bars or alert colours to be painted. Elsewhere the lists are moving to a model where a request carries a handler bound to the list's window and to the key asked. In that model OnPacket no longer stands as the way in: ShortEx routes its cached replies through OnReply with Key(), and painting is now asked for by a fill ending rather than by SetDirty. So these tests have to feed replies the way a real request would.

I'll get the handler from ReplyHandler() and call it with the same reply, type and extra. That goes through the same binding a live request uses, so the test checks the real path and not a side door. Calling OnReply directly would skip the window and key binding, so I'm not doing that. The assertions stay as they are: the handler must return true for DT_VALUE_GOOD and DT_SHORT_EX_LIST, and the screenshots must show the bars and the 0x36AAFF alert colour.